The screens keep their own copies of the same colour helpers. The #AARRGGBB style-sheet string conversion is written out separately in the order view parts and the menu screens, and the inventory view hard-codes its own indigo. Screens should get these from the shared screen palette so colours and their formatting stay consistent everywhere.

The shared ScreenColors header already offers the status and accent colours plus withAlpha. It has no indigo, though, and no way to turn a colour into a style-sheet string. So each screen has rolled its own. OrderViewParts declares and defines a css helper. The menu grid and menu item management views each carry a private hex function that does the same name(QColor::HexArgb) call. InventoryView keeps a local kIndigo of 0x6366F1. I'll add indigo() and css() to ScreenColors, next to the other entries. I'll drop the local copies and point the callers at ScreenColors.

In OrderViewParts a using-declaration keeps existing css calls compiling without editing every call site. Indigo must stay exactly 0x63, 0x66, 0xF1, so the inventory cards look the same. The css output must keep the #AARRGGBB form, because the style sheets rely on the alpha. A test should check that css of an opaque and a translucent colour gives those exact strings.